Today the calculator can print the results for one address without a window, but it cannot list the subnets of that address's classful network. People who want that list in a script have to open the window. Wanted: a `--list ADDRESS` mode that prints every subnet as plain text and exits, and needs no display.

The command-line header describes what the program can be asked to do through the `CommandLine::Action` enum. That enum has OpenWindow, PrintResults, the help and version cases, and Refuse. Nothing in it stands for printing the whole subnet list, so the parser has no way to report that request and the windowless runner has nothing to switch on. I am adding a ListSubnets action next to PrintResults. I am not reusing PrintResults with a flag, because listing has its own output and its own refusals. It also defaults to 24 mask bits when no mask is given. The enum is getting long, so I put one value per line.

The usage comment at the top of the header also needs a line for `--list`. The parser has to refuse `--print` and `--list` given together, and `--list` with no address. Both of these refusals should be tested. The header comment says the toolkit options are ignored on every path that is not the window, and `--list` should follow that too. Tests should also check the exact tab-separated rows, including the "zero" and "all-ones" marks, for a network that is cut into several subnets.